The Bluetooth mirror end-to-end test writes lastbt.conf into the shared data directory, and other tests read and write that same file. When tests run in parallel, they can step on each other's saved device. Each run should keep what it writes to itself, so the test result doesn't depend on which other tests happen to run alongside it.

Today MirrorRun starts the program with dataDirectory() as its working directory. The Bluetooth test tries to get a clean start by deleting dataDirectory() + "/lastbt.conf" before the run, then reads that same path back to check that the picked address was saved. That file is shared, so another test running at the same time could remove it, overwrite it, or leave a stale one behind between the delete and the read. The deletion only hides the race.

I'll give each MirrorRun a fresh temporary directory. It will hold symlinks to every data entry except lastbt.conf, and the program will run there. Copying the data would be slower, and a per-test file name would mean changing the program itself. The test then reads lastbt.conf from workingDirectory() and drops the std::remove, because a new directory starts without the file. If mkdtemp fails, the run falls back to the shared directory. The destructor stops the process before removing the temporary directory, and it skips removal in the fallback case. MirrorRun should also be non-copyable so that two objects never delete the same directory. The test should still confirm that the saved address is 00:11:22:33:AA:BB.